The game's frame code reads raw SDL key state directly, so each caller (the main loop, the replay tool, the benchmarks and the test fixture) has to build a one-byte-per-key array, and the key layout is spread across all of them. The frame code should take a plain per-player input record, with the key bindings kept in one place. Callers can then drive the game without faking a keyboard.

Right now RunRules and RunFrame take a const Uint8* indexed by SDL key symbol. The game test fixture mirrors this with its own KeyState struct, an array of SDLK_LAST bytes. Keys() sets a byte per held key, and RunFrames passes keys.data(). The benchmarks and the replay tool each keep a similar array, and the replay tool maps its script's key mask through kScriptKeys. So the binding of keys to player actions is implicit in several places. I want the frame code to consume a FrameInput with per-player fields, and one bindings module to turn a keyboard state into that record.

For the fixture, I'll make KeyState an alias of FrameInput so the existing tests keep compiling. Keys() will still fill a local keyboard array, but it will pass it through ReadFrameInput rather than returning raw bytes. That way tests that hold SDLK_RIGHT or SDLK_SPACE go through the game's real bindings. I could have rewritten every test to set player fields directly, but that is a larger churn and would skip checking the bindings. RunFrames then passes the record itself. The sprite table also changes shape: the image slots become kSpriteSlots entries with a .slot member, so TearDown frees through that and includes the new header. The tests should still show that held keys move the right player, and that teardown frees every sprite slot.